Every step, the pendulum scene draws its sphere and shadow sprites directly into the picture, and each draw re-examines the whole sprite pixel by pixel to find which pixels are opaque, even though the sprite images rarely change between steps. This work is wasted at animation rate. Drawing the sprites should cost only the writes it makes, and the result must stay pixel-identical to the painter's.

Separately, the angle label should also be available through the project's reading locale, not only a QLocale.

Right now drawPendulum's drawSprite lambda calls scene::drawKeyedSprite(picture_, at, sprite, &trail_) when drawing directly. That function gets only the image, so it has to scan every pixel of the sprite on every call to decide what is opaque and what is clear. It also refuses half-clear pixels only as it meets them, and by then it may already have written some of the sprite. The better way is to read each sprite once into rows of opaque pixels, a scene::KeyedSprite, and keep one for the sphere and one for the shadow in the scene as sphereSprite_ and shadowSprite_. Reading it up front also lets a sprite that cannot be drawn exactly be refused before anything is written. To notice a new sphere or shadow image (after a resize, for example), I compare keyed.key() with sprite.cacheKey() and rebuild only when they differ. If keyed.draw returns false, because the sprite is off the picture or has a soft pixel, the code falls back to the painter and clears trailComplete_, the same as before.

The trail now fills space through extend/dropLast instead of addPixel. drawThinLine is being reworked in the raster file, so its callers probably need a check as well. Tests should pin down three things: a refused draw leaves the image untouched, a soft sprite is refused, and the drawn pixels match QPainter at several positions and formats. For the label, the QLocale overload forwards to a new ReadingLocale overload, so both produce the same text.